Every import command's file dialog opens with no starting folder, so users have to navigate again each time they import. It should open in the folder of the last file imported. Before any import, it should open in the open project's folder, or else in the working folder. That way, repeated imports from one place take less clicking.

Right now OpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so where the dialog starts is up to Qt. The test hook in TImportServices::OpenFileName takes only the parent, caption and filter, so a test can't see a starting folder either. I'll give the hook a folder parameter and have OpenFile compute the folder once. It goes to the hook or to the real dialog, whichever runs. A const helper, ImportFolder, picks it: first the remembered FLastImportFolder, then the absolute path of FMain->Filename if a project is open, then WorkDir. I only remember the folder when a file is actually chosen, so a cancelled dialog keeps the previous one. The memory lives in this object, not in settings, so it probably doesn't last across runs. That seems acceptable for now.

The test fixture lambda needs the extra argument, and it should record the folder it gets. A test should set a project filename and check that the first dialog opens in that folder. Then it imports a real file, cancels a later dialog from a different import command, and checks that the folder is the data file's directory. That shows the memory is shared across commands.